In the "Ny vare" dialog, the VAT percent box (mvaPercentEditbox) shows the rate as a bare number such as "25". It should always show two decimals with a decimal comma, e.g. "25,00", as Norwegian users expect. This applies to a new line (the company's rate), to an existing line opened for editing, and to a line filled in by product lookup (the product's own rate, e.g. "15,00").

Today a new line's VAT box shows "25". That suggests the rate goes into the box through a plain number-to-text conversion, which drops trailing zeros and has no fixed decimal count. There are probably several places that fill the box: opening a new line with the company's rate, loading a changed line, and the product lookup by number that takes the product's rate. If I fix only one of them, the box would look different depending on how the line was reached. So I want one formatting rule, two decimals with a comma, used by every path that writes the box.

I prefer formatting through a Norwegian locale over hardcoding a comma, so that reading the box back stays symmetric. I still need to check that whatever parses the box on save accepts "25,00" and gets 25. Fractional rates like 12,5 should become "12,50". The tests should pin three cases. A new line must show the company's "25,00". A changed line, once reopened, must still show "25,00". After the product lookup has run (adoqVarer closed again), the box must show the product's "15,00" and not the company default.